The mean luminance that drives tone-mapping exposure is skewed by a few extreme pixels. A handful of stray hot pixels can darken the whole picture, and NaN or infinite values can poison the mean. The exposure should follow the bulk of the image and ignore a few outliers.

Today LuminanceStatistics gives a plain mean of luminance, summed per row in double, with NaN returned for an image without pixels. It also gives the largest finite luminance, clamped to at least 0. Because the mean is plain, one enormous pixel or a few of them can pull it far up, and the tone mapper then darkens everything. I want non-finite luminances dropped from both statistics. So the NaN case becomes "no finite luminance" rather than "no pixels".

I also want each value capped when it enters the mean. The cap is 2^16 times the top of the octave holding the 99.9th percentile of magnitudes, and negatives are clamped at minus that. I could use a true percentile or a median, but that would need sorting. An octave histogram of magnitudes is cheap, and the wide 2^16 margin leaves ordinary images with exactly the plain mean. Tests should check that a clean image's mean is unchanged, that one huge pixel no longer dominates, that NaN and Inf are skipped, and that an all-NaN image gives a NaN average.